Looking up an embedded asset's size costs as much as serving it. The default size query decompresses the whole file just to measure it, and it runs on every request. Size lookups should read the stored size directly, without any decoding, for every asset table.

Right now `EmbeddedAssetTable::stored_size` has a default body that calls `get(key)` and returns the decompressed buffer's size. That is wrong in two ways. It does a full decompression on a path that is asked on every request. It also returns the decompressed length, not the stored size that the comment promises. Because of the damaged-file rule in `get`, it returns none for a damaged file, not only for a missing one. Any table that never overrides it quietly pays this cost.

I'll make `stored_size` pure virtual so every implementation has to answer cheaply from its own storage. I'm not keeping a better default, because the base class has no way to know the stored size without decoding. The test table's new override looks the key up in `files_` and returns the entry's size, or none when the key is missing. Every other concrete table probably needs the same kind of override, so I still need to check them all. Tests should pin down that a missing key gives none and that a present key gives its stored byte count.